Document windows offer menu items that do nothing: hit analysis, which has no dialog yet, shows as enabled. Go to Origin is not enabled according to whether the window's history has a query origin. Font and window-arrangement items must stay available, since the main frame carries them out. The sub-window caption must keep matching the window's title as the focus or the scroll group changes. Menus should show exactly what each window can do.

In `UpdateCommand`, `CVornChildFrame` settles a few commands itself and hands the rest to the active pane, then to the other pane. It returns whatever the other pane returns. So when neither pane knows a command, `*enabled` and `*checked` keep the caller's starting values, which are probably "on". That is how `kCmdAnalyse` ends up looking live. I will give `kCmdGoOrigin` its own case, enabled by `history.HasOrigin()`. I will keep `kCmdLineFonts` and `kCmdArrangeWindows` enabled here, because the main frame carries them out. If the other pane also declines a command, I clear both flags and return false rather than pass through stale values.

The captions are set in several places. `FocusChanged` and the scroll-group branch of `OnCommand` each push `MakeTitle()` onto `parentWidget()` by hand, and the desktop restore and `OpenEntry` probably do the same. A `QMdiSubWindow` should already follow its widget's window title, so setting the child frame's own title in `FocusChanged` ought to be enough. I will drop the copies here and in the other callers rather than add more of them. I still need to check that `SetScrollGroup` itself updates the child's title; otherwise the group suffix will not reach the caption.

Tests should check these things. Analyse is disabled while the line-font, arrange, user-tag and scroll-group items stay enabled. Go to Origin turns on only after a query records an origin, and dispatching it returns both panes to that word. The sub-window caption equals `MakeTitle()` after a focus move and after changing the group, and it gains and loses the " (C)" style suffix.